When a global shortcut asks the app to focus its window, the window manager often refuses to raise it or only flashes it as urgent. The user did ask for it, by pressing the shortcut, so the window should come forward.

The Focus request calls gtk_window_present_with_time with gtk_get_current_event_time(). That only gives a real timestamp while GTK is handling an input event on one of our own windows. A system-wide shortcut arrives as a key grab on the root window, so after it the current event time is GDK_CURRENT_TIME. The window manager then has no proof of user intent, and its focus-stealing prevention holds the window back. The shortcuts code now receives press and release as ordinary events on GDK's connection, on the main thread, so it can record the server time of the latest input, shortcut keys included.

I use that recorded time only as a fallback. When gtk_get_current_event_time() gives a real value I keep it, because that value is the exact time of the triggering event. latest_user_time() returns 0 when there was no input, and 0 is the same value as GDK_CURRENT_TIME, so that case behaves as it does today. The gdk_window_focus call still passes the current event time. That is probably fine, since it only matters when there is no window manager, but it deserves a second look. A test should show that a Focus request made after a shortcut, outside any event, presents the window with the shortcut's server time, and that a request made inside an event still uses that event's time.